When a portfolio send fails, the message the user reads often names the wrong cause or none at all. A server that stops answering halfway through is blamed on the port and connection type. A refused recipient, a connection that drops mid-send, a server that never confirms the message and a send that crawls on for far too long all fall to a generic text. There is also no way to cancel a send, and no way to stop a connection test. Users need plain advice that fits what actually happened, including whether the message may have arrived, and a working Cancel.

FailureText turns an ESmtpError into a sentence for the user, switching on Cause(). Today it covers host-not-found, not reached, no answer, too large, stopped and other. The client is gaining five more causes: RecipientRefused, NoStartTls, Dropped, Unconfirmed and Deadline. Each needs its own text, otherwise they fall through to the generic branch and the user learns nothing useful. The time-limit suffix is also built inline as " within N seconds". With the new overall deadline that can read as hundreds of seconds, so I am moving it into a small Within helper. From 120 seconds up it gives whole minutes, and it writes "1 second" in the singular. It still returns nothing for 0, so causes without a limit get no suffix.

NoAnswer is misleading as it stands. It always tells the user to check the port and the secure connection type. That advice only makes sense when the silence comes during Connect. Once the greeting has arrived, the port and the connection type have proved right. So when Phase() is not Connect, I report that the server stopped answering, that nothing was sent, and that the user should try again later. The test expects exactly "stopped answering: nothing came within 2 seconds, so nothing was sent. Try again later." for a server that goes quiet after EHLO, with replies limited to 2 seconds.

For RecipientRefused I use Recipient() and Reply(). A reply starting with '4' is a temporary refusal, so I say "for now" and suggest sending again in a few minutes. Any other reply gets "check the address, or send without it". When the reply is empty I leave out the parenthesis and treat the refusal as permanent. Both texts say the message went to nobody. Unconfirmed matters most: the whole message went out, so I must not claim it was lost. The text says it may or may not have been delivered and asks the user to check with a recipient before resending. Dropped and Deadline say plainly that the message was not delivered. NoStartTls points at the server name and port, and mentions 587 as the usual secure port.

For cancelling, Send calls OfferCancel on the progress sink. ShouldStop then also holds when sink->Cancelled() is true, not only when the sink is terminated. When the resulting error is Stopped and the sink was cancelled but not terminated, I show "Cancelled: nothing was sent." rather than error.what(). I only do that for Stopped. If a real failure, such as Unconfirmed, races with the user's click, the real cause is what the user needs to see. OfferCancel and Cancelled on ProgressThread, and stopRequest_ on SMTP, still need a look where they are declared. TestConnection's ShouldStop now also asks stopRequest_ when one is set, so a test can be stopped as well.

I considered putting these texts in the client, keyed by the error, but the client knows nothing of the account. The server name, the port and the advice about the account's settings belong here, where serverName_ and serverPort_ live. The client only supplies the facts: phase, seconds, size limit, recipient and reply.

Tests should run each failure mode against the test server and compare the exact text after "The mail server 127.0.0.1 (port N)". One case drops the connection during a 4 MB message and expects the Dropped text. Another goes mute after EHLO and expects the post-greeting NoAnswer text. Others should cover permanent and temporary recipient refusals, missing STARTTLS, an unconfirmed message, the deadline, and a cancel that yields the "Cancelled" text.